On a 16-bit display, images with smooth gradients such as skies, shading and fades show clear bands of flat colour. Each band is one truncated level of the 5-6-5 display. I want images prepared for a display that keeps fewer than 8 bits per channel to come out as a fine, even pattern whose average follows the source gradient. This should also hold for images that keep their alpha channel and are blended at draw time. Colours the display can show exactly must stay exact, and a 32-bit display must receive the image untouched.

Today surface_prepare hands the loaded image to SDL's conversion when a video surface exists. On a 16-bit display, that conversion simply drops the low bits of each channel. An image that keeps its alpha channel stays 32-bit and is blended at draw time, so its bits are dropped at that point instead. Either way, every run of eight (red, blue) or four (green) neighbouring 8-bit levels collapses to one level, and a gentle gradient turns into stripes. Nothing in the pipeline spreads that rounding error, which is the whole cause.

I'll add an ordered dither applied once, while the image is prepared, using a 4 x 4 Bayer matrix. Each channel is raised by its cell's threshold, scaled to the number of bits the target drops: (threshold << loss) >> 4, clamped at 255. Truncation by the display then produces the pattern for free. I prefer this to error diffusion because an ordered pattern depends only on pixel position. It is cheap, deterministic and stable when an image moves. Its largest offset is also smaller than one display step, so a value that is already a display level can never round up. With the largest threshold, red and blue gain at most 7 and green at most 3, which leaves 64, 128 and 200 on their own levels. Dithering on every blit would cost far more than doing it once per load.

Dithering only makes sense for a 32-bit image and a target that has lost bits. I'll gate the target on BitsPerPixel > 8 plus a nonzero Rloss, Gloss or Bloss, so paletted displays and 32-bit displays are left alone. Images that arrive in another format probably need a 32-bit RGBA copy first, so the dither can work on the channel masks and shifts of a known layout. When SDL cannot make that copy, the image should fall back to the plain conversion. The alpha bits and any unused bits of each pixel have to survive untouched, and the surface must be locked when SDL says so.

The alpha-channel path needs care. That image stays at 32 bits, so the dither has to be written into those pixels themselves. The later blend then truncates already-offset values. It means the stored pixels of an alpha image will carry the pattern even though they are still 8 bits per channel.

Within surface_prepare, I'll also compute the scale and rotation check up front (zx, zy, identity, and reshape when a transform is asked for). The display format then serves both the dither decision and the conversion. The exact ordering against the transform step still needs a look, so that the pattern is not stretched or rotated by a later zoom.

The test builds a 64-pixel-wide grey ramp in which each source level covers two columns, and loads it once opaque and once with use_alpha_channel. It skips when the driver refuses a 16-bit mode. For each column it compares the average of the shown 5-bit red against the source level, and requires the total error to be under half of what plain truncation gives. It also requires more than 64 pixels to differ from the truncated level, so a lucky flat result cannot pass. A flat image of 64, 128, 200 must read back exactly. After a registry reset and a switch to 32 bits, the ramp must read back at its source values. The test file needs cmath for std::abs on doubles.